In the settings window, the Tab key does not move through the controls in the order the user expects. Tab should follow each page's own order. On the first page that is user id, account, password, then the query, set and close buttons. On the signature page it is the signature list, then its two buttons, then the set button. The two checkboxes should be skipped, since they are only ever clicked. This matters for people who drive the form from the keyboard.

w_set already gives tab orders to the signature page's controls (lb_signature at 21, pb_signature at 31, pb_remove at 41), so those orders must take effect across the tab control's pages. They probably do not today, because the pages sit inside a QTabWidget and Qt's own focus chain ignores them. I plan to give the tab control a method, apply_tab_order, that Tab uses to walk from the tab control into its pages. Each page's controls go in their tab order, and controls on hidden pages are passed over. After that, Tab continues on to the rest of the window as it does now. The window calls it once it has opened, at the start of w_set::open right after w_response::open, so that all controls exist. I prefer one call per window over a hand-built chain in each window, because the tab order is already declared per control. Setting cbx_signature and cbx_windowpos to tab order 0 drops them from the walk.

The test needs to send real Tab key presses to whichever widget has focus and check focus after each press. Starting at sle_userid, focus should reach sle_account, sle_password, cb_query, cb_set and cb_close in that order. Then, after selecting the second page and focusing lb_signature, it should reach pb_signature, pb_remove and cb_set. Landing on cb_set also shows that the hidden first page's controls are skipped.